The global helpers in CoreKit are tied to the app's city model. Matching a city name against the service city list needs the concrete model type. The wider refactor also decouples CoreKit from app-level data-center and model classes. The city-name conversion should work for any city model that offers a name, with unchanged results.

Today TKGlobal forward-declares TKCityModel and declares convertCityName against a vector of shared_ptr<TKCityModel>. Its definition in the .cpp includes the TKCityModel header. The logic is simple. An invalid name is returned as is. Otherwise the function walks the list in order, skips null or nameless entries, and returns the first city name where either string is a prefix of the other. If none matches, the name comes back unchanged. The cause of the coupling is only the parameter type.

I make convertCityName a header template over any City with name(), keeping the same loop. The prefix test moves into a non-template isCityNameMatch in the .cpp, so safeHasPrefix stays private to it. I prefer this to a type-erased callback because callers keep compiling untouched. Callers that pass the real model's list probably need no change. The TKCityModel include and forward declaration both go away. Tests should pin down several things. An invalid name passes through. Null entries and entries without a name are skipped. Either direction of prefix matches. The first match in list order wins. "北京市" becomes "北京" when "北京" is listed.